The screenshot walk has no picture of the result window while a long result is still coming in. The window now shows rows as they arrive, keeps a running count, and offers 中止 beside that count instead of a separate progress dialog. None of this appears in the captured screens. I want the walk to capture that state: the first screen of rows filled in, the count still saying rows are being fetched, and 中止 visible. It should then end the run and close the window cleanly so the walk can finish.

Right now `walk` drives the main window through its forms, shooting each one. Its last step triggers the Version action, after which it returns. Nothing in it reaches the result form while a fetch is in progress. Before, the only in-flight state was a modal progress dialog. Now the result form itself holds the live state: rows appear in VSFlexGrid1, Label3 shows a count starting with 取得中, and Command4 (中止) shows until the run ends. That is the screen worth documenting.

I'll chain modal handlers. Command7 on the main window probably opens the form with a Text1 date field, and its Command1 leads on to the result form. There I put a recursive query in Text1 that yields far more rows than anyone would wait for, and press 抽出. I can't wait for the run to end, because that would mean fetching every row. Instead I poll with processEvents until the grid has at least 2000 rows and Label3 begins with 取得中. A 15-second limit calls `fail` so a stalled fetch doesn't hang the walk. I set the vertical scroll bar to 40 so the shot shows rows scrolled into view rather than only the top, then shoot "results-fetching".

Afterwards I press 中止 and wait until Command4 is hidden, which marks the run as over, then press 戻る. Closing alone would probably also end the run through `done`, but stopping first takes the ordinary user path and leaves nothing writing into the grid. The new calls need the QLabel, QPlainTextEdit and QScrollBar includes. What the shot should pin down is that the count, 中止 and partial rows are all on screen together.